An opened xlsx workbook exposes nothing from its core document properties. A printout cannot learn the workbook's title or the program that created it. Both should be available from the loaded workbook, with empty text when the file has no core properties part or lacks either field.

Right now the XlsxPrintableWorkbook constructor taking a Package reads the theme, builds the CellFormats and the shared sheet state, and keeps nothing from the core properties part. The properties code only writes them, through WriteDocumentProperties. So I am adding a reader, ReadDocumentProperties, beside the writer. It follows the package-level relationship of the core properties type, parses the part, and takes dc:title and dc:creator. If the relationship is missing, or it points at a part the package does not hold, the function returns empty values instead of failing. The time is not read.

The constructor calls this reader once on book_.Parts() and stores the result in a properties_ member. Properties() returns that member, and it overrides a virtual on PrintableWorkbook, so the base interface has to declare it. WorkbookPrintout forwards to it. Tests should cover a file with a title and a creator, a file with no core part, and a core part that lacks one of the two elements.